Calling Workers::waitAll() from more than one thread at once is not reliable. When two callers join worker threads concurrently, a thread one of them is still waiting on can be untracked and destroyed underneath it. Separately, a deadline that runs out just as the last job finishes can make waitAll() report failure even though everything ended. Concurrent waits should be sound, and the result should reflect whether the jobs actually ended.

The shared state keeps a single WorkerThread pointer, joining, that marks the thread a waitAll() caller is waiting on without holding the mutex. untrack() spins on joinEnded while that pointer equals the thread it is untracking, which is what stops the thread from being destroyed during the join. With two concurrent callers, the second overwrites the pointer, and whichever finishes first resets it to nullptr while the other may still be inside running->wait(). untrack() then sees no join and proceeds, even though a caller is still waiting on that thread. I want joining to become a list, with each caller appending its own thread and removing just that one entry with removeOne (not removeAll, because two callers may join the same thread). untrack() then checks contains(), still skipping the wait when the current thread is the one being untracked. joinEnded.wakeAll() stays as it is, so every waiter rechecks.

The second issue is in the loop that waits for pending jobs. jobEnded.wait() returns false when the deadline passes, but by the time the mutex is reacquired the last job may have ended and pending may already be at or below s_onWorker, a per-thread allowance whose exact meaning I should confirm. Treating the timeout as failure there gives a false negative. So ended should also be true when the condition holds after the wait. Tests should have two threads call waitAll() at once while workers end and untrack themselves, with no crash or use of a destroyed thread. They should also check that a short deadline still returns true when all jobs have finished.